The header comments on ParamTreeGroup's lookups misstate what callers get back. GetNode never mentions its -1 failures, and GetDataUnit claims a process-wide table when it actually uses the tree's table. Integrators rely on these comments, so they should state the real contract. The constant empty region-node array should also be value-initialized explicitly.

Today GetNode returns -1 when the id is null or empty, when the out-parameter is null, or when the group has no tree. Otherwise it returns 0, and it writes the node only when the id is found. Its comment says "0 whether found or not", which hides the -1 cases. GetDataUnit has the same null and empty checks. It looks the id up in the table the tree shares its results through, and falls back to the pool's data manager only when there is no tree. Its comment still says "process-wide table", which is wrong whenever a tree is present. I am rewriting both comments to give the -1 conditions, the table that is used, and the rule that the out-parameter is written only on a hit. The implementations are being wrapped in ReturnOrFail so that a failure inside also comes back as -1.

I am also giving the const m_noRegionNodes an explicit {} initializer, and QZParameterTree's m_noNodes gets the same treatment. A const member of class type that is left to default-initialization is probably rejected by compilers when ParamNodeArray has no user-provided default constructor. Value-initialization makes the empty array's state explicit.

Tests should pin down the following. A null id, an empty id, a null out-parameter, and a missing tree give -1 from GetNode. An unknown id gives 0 and leaves the out-parameter unchanged. GetDataUnit finds units through the tree's table.